Saving a bitmap whose width is zero should produce a file with just the headers and colour table and no pixel data. Today the encoder still walks every row, asking the image for row data that has no bytes and writing zero-length chunks. Separately, the header and colour table should be laid out so that each field's byte position is obvious and the block is always exactly as long as the pixel-data offset it declares. This lets readers of the encoder, and tests, check the layout against the BMP format directly.

At present `write_image` builds the file header, info header and colour table by appending to a `ByteWriter` one field after another. The size field, two zero reserved words, the pixel offset, the 40-byte info-header size, width, height, planes and bit count follow, then 24 zero bytes, then four bytes per colour. The result is correct only because the appended widths happen to add up to `headers_size` plus `4 * colours`. Nothing ties the buffer length to `pixel_offset`, and the offset of each field is known only by counting. Then, for every one of `height` rows, it fetches `image.row(...)` and writes `length` bytes plus padding, even when `length` is zero.

I want to allocate a zeroed buffer of exactly `pixel_offset` bytes and place each field with `put_u16`/`put_u32` at its fixed BMP offset: 0, 2, 10, 14, 18, 22, 26 and 28. The colour entries go at `headers_size + 4 * i`. The reserved words, compression, image size, resolutions, the colour counts and each entry's fourth byte stay zero because the buffer starts zeroed. The offsets now read straight off the format, and the header can never drift in length from the offset it announces. Keeping the writer and adding assertions would leave the counting problem in place.

For the rows, I guard the loop with `length > 0`. A row with no columns contributes no bytes, and the padding is probably zero then as well. Calling `row()` on a zero-width image is probably dubious, so skipping it is cleaner, at the cost of no per-row progress reports. Tests should check that a zero-width image writes exactly `pixel_offset` bytes, and that a paletted image's header and colour table match the previous output byte for byte.